On Linux the launcher grabs its hot key through X11 whether or not the session can deliver it that way. Desktops like KDE, or Wayland sessions, need a different route. The launcher should choose the route for the session. A press should also carry the desktop's activation token so the panel can take focus.

Today this X11 file defines makeHotKeyBackend itself, so the X11 grab is the only Linux backend. On a press it queues the bare pressed signal, which has no argument. The factory is about to take a ShortcutRoute, chosen by sessionShortcutRoute from the environment, and a KDE backend is coming alongside. So this file should stop owning the shared factory. It will offer makeX11HotKey instead, declared in the Linux desktop_hot_keys header, and the Linux dispatcher can pick among X11, KDE and the compositor binding. I would rather do that than keep X11 as the default factory with special cases bolted on for KDE.

The pressed signal now carries an activation token. X11 has no token to give, so I will emit it with an empty QString from a queued lambda. A pointer-to-member invoke can't pass that argument. The Carbon backend needs the same fix. The X11 test has to call makeX11HotKey directly, so it still checks the BadAccess status of 10 and the clean re-registration. The other Linux route functions still need checking to make sure they are declared in the new header.